The ini script commands disagree about what a file is. The profile functions read lines ended by CR LF, LF or a lone CR, and UTF-16LE files with their mark. The other helpers (IniWrite, IniRead, IniDelete, IniMerge, IniAddLine and the rest) do not read files that way. They can misread files that come from other systems and write them back in the wrong encoding. A failed write can also leave a new empty file behind. Every ini command should read files the same way, keep a file's encoding, and leave the file untouched when it fails.

Today the line-editing helpers call EnsureFile before editing. It creates the file, and its folders if asked, as an empty file through WriteFileAtomic. So a missing file exists even when the edit that follows fails or has nothing to save. The in-memory helpers save with WriteMemIni, which writes ini.text() as raw bytes. That would turn a UTF-16LE file into a single-byte one. For IniWrite and IniRead the in-memory work goes through IniWriteString in qsIni. That path probably reads and writes the file itself, so it cannot follow the profile rules. I'd rather add IniWriteValue and IniReadValue here beside the other helpers than teach qsIni about encodings.

My plan is to load every file through PlainLineFile, which splits lines the way the profile functions do and remembers the encoding and mark. For the in-memory helpers I build a MemIni from those lines. On save I put SplitProfileLines of the ini text back into the same PlainLineFile shape, so the encoding and mark survive. I drop EnsureFile. EditLines gets an orNew flag that uses LoadOrNew, and ForceDirectories runs only right before the save. The file then comes into being only through the write that fills it. IniWriteValue escapes CR LF, a lone CR and a lone LF each as one "#$X", as IniWriteString does. It returns false when a missing file cannot be created, and raises EInOutError with FileErrorText when an existing file cannot be read or written. IniReadValue returns nothing, with the last error set, when the file cannot be read.

One edge case is a UTF-16LE file with characters that have no Windows-1252 byte. Its lines cannot be rewritten without loss, so the rewriting helpers must fail with ERROR_NO_UNICODE_TRANSLATION and leave the file alone. The profile functions edit in place and keep those characters. Tests should run each command on a lone-CR file. IniDeleteSection keeps the other bytes as they are. Line editing and IniWrite or IniDelete produce CR LF output. IniRead prints the value and leaves the file unchanged. IniMerge from a missing file still rewrites the target normalised, and IniMerge into a missing file leaves the source unchanged. Matching UTF-16LE cases, including the one that cannot be translated, should be added too.